Scanning a folder for leftover temporary files from dead runs has its own hand-rolled listing loop (openat, fdopendir, readdir, closedir) that duplicates the folder-listing code the platform layer already has. Two copies of the same descriptor handling can drift apart and each carries readdir's overhead. The dead-temporaries scan should go through the shared listing path, and keep finding exactly the same names.

Right now ReadDeadTemporaries opens its own descriptor on the folder with openat, hands it to fdopendir, and walks readdir. It keeps names that start with a dot and pass IsDeadRunsTemporary, and returns an empty list if the folder can't be opened. ReadFolderEntries in the folder-entries module does the same open-and-walk dance. I'm reworking that module around a callback-based walker that gets a name and the listing's d_type for every entry except "." and "..". The walker reads raw records with getdents64 into a stack buffer, which avoids readdir's heap buffer and the extra looks at the descriptor. It still opens a separate descriptor, so the caller's position in the folder is left alone.

I'll make ReadDeadTemporaries call that walker and drop the dirent.h include here. The walker hands out string_views that point into its buffer, so I copy a name into the vector only when it is kept, and check front() == '.' before building a std::string for IsDeadRunsTemporary. Names are never empty, so front() is fine. The bool result gets ignored, which keeps today's behaviour of quietly returning whatever was collected when the folder can't be read. A test should check that dot-prefixed dead temporaries are found, that ordinary and non-matching dot names are not, and that a folder that can't be opened gives an empty list.